When saving a line route's map is cut short, it can leave "map.ini.tmp", "map.ini.old" or "map.bmp.new" next to the map files. The company directory scan then counts these as foreign names, so the route's directory stops being recognised as a line route. The scan should ignore these leftovers just as it ignores "map.bmp" and "map.ini".

Right now the scan in ScanCompanyDirectory skips a name no longer than LINE_ROUTE_CODE_LENGTH only when it equals MAP_BITMAP_NAME or MAP_SETTINGS_NAME. The saving code builds its side files with string literals spread across files. WriteMapRange here appends ".tmp" to the settings path. ReplaceFile also uses ".tmp", and SaveAlignedMap uses ".new" for the bitmap and ".old" for the settings. A save that dies partway leaves one of these files behind, and that file gets counted in namesCounted. If I only extend the comparison in the scan with more literals, it will drift from the writers the next time someone changes a suffix.

So I'll move the three suffixes into the header as named constants and make every writer use them, including the temporary file in WriteMapRange. I'll add IsMapFileName next to ReadMapRange. It matches exact names only: the two map files, settings plus the temporary suffix, bitmap plus the new suffix, and settings plus the old suffix. Arbitrary *.tmp names stay counted. ReplaceFile can also write a ".tmp" beside the bitmap, and "map.bmp.tmp" isn't in that set, so that case still needs a look. The navigator test should write the three leftover files beside map.bmp and map.ini and expect namesCounted to stay 0.